Command-line parsing is split today. The Qt command-line parser handles most options word by word, while the shot-list options --types, --group and --sequence have their own name check and apply step. The wanted outcome is one description of every option, driving one parse, so that value handling, error messages and help cannot drift apart. Users see the same option names as before.

Today ParseCommandLine walks the QStringList itself, with private helpers: TakeValue and Names accept both "--name=value" and "--name value", and IsShotNumber checks shot-number digits with a QRegularExpression. The shot-list options live elsewhere, behind IsShotListOption and ApplyShotListOption. So there are two ways of reading a value and two places that word the errors. I want one Qt-free option parser. ParseCommandLine then converts the arguments to std::string, calls ParseOptions, and turns a non-empty error into Failure before it fills CCommandLineInfo and its playback options.

With that, IsShotListOption and ApplyShotListOption have no callers. I drop them, along with their declarations and their test. The header comment now says that --types, --group and --sequence are rows of the option table. ParseShotTypes stays, since the table probably calls it for --types. The new parser's tests need to cover what the deleted test covered. The --types message should still list every accepted type. "--group suffix" must still fail with a reason, and --sequence must still turn on grouping by prefix. "--", a lone "-", and the "=value" form all need a look in the new parser as well.